Every object creator reads its level-line fields by bare position: numbers 4 to 7, plus separate width and height members. This is easy to misread, and a wrong index passes silently. Creators should read fields by meaningful names defined once per kind. The order in which kinds register should also stop depending on static initialisers scattered across files.

Today CreateMovingBlock sits in an anonymous namespace and registers itself through a static kRegistered that calls RegisterActiveKind(5, ...). It reads width and height from line.wTiles and line.hTiles, and reads end X, end Y and steps as Int(4), Int(5) and Int(6). Nothing ties those numbers to what they mean for kind 5. Reworking ActiveLine so that a kind table names fields 4 to 11 lets the creator ask for "w", "h", "end_x", "end_y" and "steps". I prefer this to keeping the indices and only adding comments, because a name the kind lacks is reported once on standard error, while a wrong number just reads another field or empty text. Registration also moves out of self-registering statics, so the creator has to leave the anonymous namespace and the kRegistered line goes.

The guard that keeps steps at 1 when the field is zero or negative stays. Water, spikes, spring and the breakable block need the same treatment. Whoever fills the table at start-up must now map type 5 to CreateMovingBlock, which still needs a look. A test should load a kind-5 line and check that width, height, the end point and the steps guard all come out of the right fields.